The print preview test in PrintEveryKindTest, which should print the hatch both ways, probably fails to build because of how it lists its two print cases. It should compile cleanly and still press each print button, writing to its own PDF file.

The loop in PrintPreviewShowsTheHatchThatPrintsAndPrintsItBothWay walks a braced list of two pairs built with class template argument deduction. That makes the compiler deduce an initializer_list element type from std::pair{scale, cboPrintScale} and std::pair{image, cboPrintImage}. This only works if both pairs deduce exactly the same type. If the path variables or the two button members are declared with even slightly different types, deduction probably fails. Some compilers also handle structured bindings over a braced list poorly.

I would rather spell out the element type once than cast each member inside the braces. I plan a small named array of std::pair<QString, QPushButton*>, initialised from plain braces, and loop over that. It needs a look that scale and image convert to QString and that both buttons convert to QPushButton*. The loop body does not change. The test must still confirm that both print paths produce output.